The sample-selection logic in `KestrowSource::produce` is only reachable through the source's own bank cache, which opens bank files from the library folder. That logic covers preset and instrument zone lookup, sample header checks, bounds against "smpl", and fetching points through the sample cache. Testing it, or reusing it on a bank that is already loaded, means putting real files on disk. The sample path should be callable directly on an open bank, with the caller supplying the sample cache and the output block. Behaviour through `KestrowSource` must stay exactly as it is.

Today `produce` looks up the bank with `banks_.get(folder_ + settings.bankFile, &SoundFontBank::open)` and returns `kCantOpen` if that fails. Everything after that works on the bank through `bank->`. It computes the velocity from `request.loudness` and checks `formError`. It finds the preset among the `phdr` records, excluding the terminal one, then the preset zone, then the instrument zone, then the sample header. It rejects sample types above 32768 and requires `hasSdta` and `smpl`. It checks `start`/`end` against `smpl->size / 2`. Finally it looks up or reads the points, keyed by version, offset and byte count, into the members `samples_` and `current_`.

The trouble is that nothing in that chain needs `KestrowSource` except those two members and the bank lookup. Because all of it sits behind the file-opening cache, a test of a malformed preset table or an out-of-range sample has to build a whole file and go through the folder path. Another caller holding a `SoundFontBank` cannot use the path at all.

I could make the bank loader injectable, or add a static member function, or make tests friends of the class. Each of those still ties the logic to the class and its state. The code already shows the natural seam: the bank lookup is the only step before the shared work. So I split the function at that point. The new free function takes the bank by reference, plus the settings, the request, a `plugin::SampleCache&` and a `plugin::SampleBlock&`. `produce` keeps only the lookup and the `kCantOpen` return, and then forwards `*bank`, `samples_` and `current_`. The bank reference is non-const, probably because `readAt` goes to the file and is not const; I still need to check that.

Inside, the body is the same logic with `bank->` changed to `bank.`, `samples_` to `cache` and `current_` to `block`. The early error returns leave `block` untouched, as they left `current_` before. On a cache miss where `readAt` returns fewer than `2 * length` bytes, `block` has already been set from `cache.find`. The function then returns `kBadSample` without inserting anything, which matches the current handling of `current_`. The buffer stays `bytes + 1` long, and the extra points after the sample are still covered by `kExtraPoints` in the key's byte count, so the caching behaviour does not move.

The declaration goes in the header before the class, with a comment saying it fills the request's output fields and gives the points in `block`, using the cache when it can. The definition has to sit in the same namespace as that declaration and must not be static. It also has to come after the file-local helpers it calls, such as `findZone`, `presetHeader`, `instrumentHeader` and `sampleHeader`, so they stay visible. Any other callers of `produce` are unaffected, since its signature does not change.

Tests should call the new function on a bank built in memory or from a small fixture. They should pin down each error return: `formError` passed through, `kNoPhdr`, `kNoInst` when the instrument index plus one is missing, `kNoShdr`, `kBadSample` for a sample type above 32768 and for `start >= end` or an end past the data, `kNoSdta` and `kNoSmpl`. A second call with the same cache should hand back the same block pointer without re-reading. A test through `KestrowSource` should confirm that a missing bank file still gives `kCantOpen`.